The test helper that reads a widget's text only knows line edits and labels. For a button, check box or other text-bearing widget it answers "<no name>", so the window tests cannot check those texts. The meter simulator also still has a public stop() that no test calls any more. Shutting it down when it goes out of scope is enough.

Today textOf looks for a QLineEdit by object name, then a QLabel, and otherwise returns the "<no %1>" placeholder. The window tests are about to check texts on push buttons and check boxes, and the helper cannot reach those. Adding one cast per widget class would keep growing. Instead I'll look up any QWidget by name and read its "text" property, which line edits, labels and buttons all expose. The edge case is a widget with no "text" property, such as a combo box. It now comes back as an empty string rather than the placeholder, so tests should keep using the combo's own API. With this, the QLabel and QLineEdit includes can go.

MeterSim::stop() has no callers left outside the destructor, so I'm folding it into ~MeterSim. The destructor terminates the process, waits up to 3000 ms only while it is still running, kills it if that wait fails, then waits another 1000 ms. The header declares the destructor out of line and drops stop(). A simulator that never started must still tear down quietly.